The NDI audio source stalls while it builds a block: whenever no frame is waiting, it holds the streaming thread for up to one frame's duration (clamped between 1 and 100 ms) before giving up. Live audio should never wait on the network. A block should take only the frames that have already arrived, fill whatever is missing with silence, and leave the timing to the base class's clock. That way lateness on the network cannot add delay to the pipeline. Tests should prove that the element never waits once audio has started.

Today gst_ndiaudiosrc_fill loops until the block is full. On each pass it computes a wait from the last kept frame's no_samples and sample_rate, rounds it up, and clamps it between kMinFrameWaitMs and kMaxFrameWaitMs. It then calls captureWithin in kFrameSliceMs slices and watches st.flushing so it can return GST_FLOW_FLUSHING. The idea was that a runtime that is briefly empty is not a silent sender. In practice the streaming thread sits inside the NDI call, so the timing of the blocks depends on when frames arrive rather than on the clock. For a live source, pacing belongs to the base class.

My plan is to call st.rt->recv_capture_v2 directly with a time-out of 0. A frame that is not there yet makes the rest of the block silent. Because nothing blocks any more, the flushing check and the buffer unref inside the loop go away, along with the three wait constants. I still need to check that flushing is handled where the element is unlocked, and whether captureWithin and std::clamp are used anywhere else in this file. Keeping a shorter wait would still tie the buffer timing to the network, so I am not doing that.

The catch for tests is that the runtime double currently hands out a frame only when it falls due. A time-out of 0 would then produce silent blocks. The double therefore needs a setting that delivers audio some frames early. It also needs to record the longest audio time-out a receiver used after its first frame, since the first capture may still wait. The tests should then assert that all 15 blocks are loud, that the recorded wait is 0, and that in the six-channel switch test only the block that met the new format is silent.